The makeLimitScroll calls in the design forms' createComponents are wrapped by hand, and each form does it differently. Some break after the opening parenthesis and put the parent and the LimitScrollRow on one line. Some give each argument its own line. Others would fit with only a break after the assignment. This makes files hard to scan and adds noise to every diff. The wanted result is consistent wrapping that matches the project's formatter, with no change in behaviour or layout values.

In this TDesignForm::createComponents, each limit scroll is built by calling makeLimitScroll with a group box and a LimitScrollRow that holds the name, position, symbol and unit. The wrapping does not follow one rule. Mfx1Scroll splits MomentGroup and the LimitScrollRow onto separate lines. MfyScroll, LyScroll and FyScroll break straight after the opening parenthesis and put both arguments on one continuation line. The other TDesignForm files and the layout test have the same kind of hand-made inconsistency, so the likely cause is that nobody ran the formatter on these files rather than a deliberate style.

I want each call laid out the way the formatter would produce it, and I will leave the arguments alone. For the shorter lines, LyScroll and FyScroll, the whole call fits after a break following the "=", so the assignment breaks there. For MfyScroll, the call fits once the arguments are aligned under the opening parenthesis. Mfx1Scroll is longer, so it keeps the break after the parenthesis but joins the two arguments on one line. I could hand-pick a single pattern for all of them, but it would drift again the next time the formatter runs. Following the formatter keeps the file stable.

The change touches only whitespace. No name, coordinate, caption or unit string moves, so the widgets and their positions stay exactly as they are. The same reformatting belongs in the sibling form files and the layout test. There it also regroups includes and splits one-line if/else chains. No new test is needed. The existing layout-defect test should keep passing unchanged, because the geometry it checks does not change.